This file does not follow the project's formatting conventions. Closing namespace comments and trailing line comments use two spaces before the `//` where one is expected. One return statement in `layout_address` also runs past the column limit. Please bring the file in line with the formatter so automated format checks pass and future diffs stay clean. Behaviour should not change.

The code itself is fine, but its whitespace differs from what the project's formatter produces. The anonymous namespace and the `posquill` namespace are closed with two spaces before the trailing `//` comment. The `--n;` in `face_name_field` has its surrogate explanation comment aligned the same way. The failure return in `layout_address`, which builds "A line of the ... address is too long to print." from `a.name`, sits on a single line that is too long for the configured width. The configuration probably sets trailing comments to one space and has a column limit the long line exceeds, though I should confirm that against the format config rather than assume it.

I prefer running the formatter to hand-editing, because the tool's output is what the check compares against. The only changes are whitespace and a line break after the `+` in the concatenation. The message text and the control flow stay the same, so no new test is needed beyond the existing suite still passing and the format check reporting a clean file. Other files may need the same treatment.